When an administrator resets a user's password or disables the user while that user has a document open, the next thing the user does should tell them once ("Password Changed, Log In Again" or "User Disabled, Session Ended"). Today that is proven only for next page, go-to, the tag palette, highlighting and notes. Turning pages, printing a range and opening the tag editor also need to give the notice and must not carry on silently.

The test goes through each entry in `changes`. For each one it re-adds the user ANN, makes the database change, and then sends one first action: `kNext`, `kGoTo`, `kTagPalette`, `kHighlight` or `kNote`. It then checks that the matching message is shown once. Three more entry points are not covered. The first is the page-turn toolbar button, `Tbar_Click(8)`. The second is printing a page range, where `PrintSelection` runs with `printDriver.printRequest.g_PrintRange` set to 2. The third is the tag editor, `TBTag_Click(0)`. The session check probably has to run in each of these handlers before they do any work, so other files likely change too. The test has to pin down that each of these actions produces the notice exactly once.

For the range print I queue the target key, `OrdinaryPage(3)`, and then an empty answer. The empty answer cancels the second prompt for the key if it comes, so the test does not hang. Turn and editor need no input and can share one branch. Order matters for the note case. When the user is disabled, no password is asked, so the note's queued answer is never read and stays in `prompts`. The actions after it would then read stale input. So I move `kNote` to the end of the loop list and leave a comment saying why. It stays in the enum where it was, so the existing numbering used in the trace does not shift.